When the device cannot be reached, the stream monitor prints only "event 1: connection failed" and keeps retrying. It never says why. An operator running the stream or serve command cannot tell a device that is off the network from one that refuses the connection or drops the stream. The first failure in a run of failures should name a reason, such as "connection refused" or the device being unreachable. If the device does answer, the message should say that it answers but refused or dropped the stream. Later retries in the same run should not repeat the diagnosis.

Today StreamMonitor::event takes the SDK event code, locks mutex_, and prints a fixed line for each case. For NETSDK_EVENT_STREAM_CONNECT_FAILED that line is just "event 1: connection failed". The monitor is given only the record file and the consumer. It has no way to look at the device, so it cannot add anything. The SDK event carries no cause, so any reason has to come from a separate check of the device.

I plan to hand the monitor the device's GlobalOptions, passing c.global from RunStream, and keep them as a const member. On a connect failure it then runs DeviceUnreachableReason with a one-second timeout. That helper probably comes from the new device_reachability header and returns an empty string when the device answers. The probe runs before the lock is taken, because it can block for up to that timeout and should not hold up counter updates or the frame callbacks that also take mutex_. If the probe comes back empty, the device is reachable but the stream still failed, so I print a fixed phrase saying it answers on its control port but refused or dropped the stream. That way the operator always gets a reason.

The SDK retries repeatedly, so probing on every failure would add a second of delay each time and flood the output. An atomic failing_ flag limits this. exchange(true) lets only the first failure since the last success run the probe, and NETSDK_EVENT_STREAM_STARTED clears the flag, so a new run of failures after a working stream gets diagnosed again. The flag is atomic because it is read and written outside the lock. Later failures in the same run still print the plain line, and the other event messages stay as they are.

A test should point the CLI at a free port where nothing listens. It should wait for "connection failed (" in the output and check that the reason mentions "connection refused". The wording of that reason comes from the reachability helper, which I need to confirm. The serve test that exercises this also covers the relay answering 503 on its own path and 404 on any other path, and serve exiting 1 with "no stream from the device" after SIGINT. Those are other parts of the same work.